Two problems come from network events. First, a notice raised by the network opens a new window for each distinct text. The text can carry whatever a peer announced, so a peer can open notice windows without limit, and one very long text makes a window too wide to reach Ok. Network notices should stand at most one per kind of event, show the newest text with a count of repeats, and keep their text to a bounded length. Second, when the sender has written the whole file stream to a recipient but that recipient's hang-up was handled first, the send window stays open. It should close once the send is over and every row is complete.

Today ShowNetworkNotice keys m_notices, a std::map from CString to QPointer<CNoticeWnd>, by the notice text. A repeat of the same text calls Repeat() on the standing window. Any new text opens another window. Texts such as a failed file reception or an email error can include names a peer sent, so the number of windows is set by the peer, not by us. I'll key the windows by a small enum of notice kinds instead: Other as the default, plus FileReception, Email, ChatRejected and ChatEnded. They live in a fixed std::array of QPointer, so the number of windows is bounded by the enum. Repeat takes the new text, so the standing window shows the latest message along with its count. I cut the text through CNoticeWnd::CutText before it is shown. On the window side, the text is plain, long runs without spaces get break opportunities, the width is capped to the screen, and a standing window grows taller rather than wider. The chat-rejected and chat-ended callers probably need their kind passed too; I'll check those call sites.

For file sending, OnFileSendComplete currently only calls EndFile(row). If the recipient's close arrived before completion, OnFileSendClosed has already run for that row. The row then gets marked done, but nothing closes the window afterward. After EndFile I check that the dialog is no longer busy and that every row is ok, and if so I call CloseFileProgress, just as the last close would. If any row failed, the window stays so the user sees the failure. I also return early when there is no progress dialog.

Tests should cover several cases. A recipient whose hang-up comes before the stream completes should leave the window closed with its row complete. Many different texts of one kind should leave a single window showing the newest text and the count. An overlong text should be cut. A shared OfferFile helper in the sending tests makes these cases cheap to write. The StringTable include also moves to platform/uicore.